The test harness can only start the teldrop binary directly as the current user. Multi-user drive sharing can't be tested that way, for example another user holding the lock or a refusal naming a file's owner. Tests need to run the program under a wrapper such as setpriv as a different user, and sometimes to run a different binary.

Today `Command` builds argv as `TELDROP_BINARY`, "--drive" and the drive path, followed by the caller's args. The child runs it with `execv`, so the first element must be a path to the program and nothing can come before it. To run teldrop as another user, a test has to put a command like setpriv with its options in front. So I'll accept a `prefix` vector that starts argv, plus a `binary` path that defaults to `TELDROP_BINARY`. The header declares both as default arguments, so existing callers don't change.

Once a prefix is present, argv[0] is something like "setpriv" given by bare name. That means `execv` has to become `execvp` so PATH lookup works. With an empty prefix the absolute binary path still execs directly. If the exec fails, the child still ends with `_exit(127)`.

A test should run a plain command with no prefix to confirm nothing changed. It should also run one through a prefix and check that argv order and output capture both work.